Device passwords are written in clear into the settings file today. Operators want an Options menu choice that keeps them in the system keyring instead. Turning it on or off should move the passwords, and the menu's check mark should match where they actually live. Any failure should be reported and should never drop a password or leave it in clear.

Today the Options menu builds only the private certificate authority entry. The settings save writes each host's password field as it is, so the passwords sit in the file in plain text. I am adding a checkable action, mnuPasswordKeyring, to createSecurityMenus. Its triggered slot hands the switch to the workspace through setPasswordKeyring, which returns a reason string on failure. In a read-only window nothing is saved, so there I skip the switch and only explain why. After either path I set the check mark from FWorkspace->options().passwordKeyring rather than from the clicked state. Qt has already flipped the mark, and a refused switch must not leave it showing something untrue.

When not read-only I mark the settings file changed through the auto-saver, so the new option gets written. Any reason is shown through prompts().error. FormCreate also has to set the mark at start-up and pass on the workspace's keyring notice. A test should pin three things: a failed switch keeps the mark on the old state, a read-only window changes nothing, and a successful switch queues a settings save.